Several receiver pages (gateway, DVB-S system, multi-IP output) each repeat the same request plumbing. That plumbing covers fetching when the page is shown, the Get action, clearing the wait state on the wait timer, reporting a refused step to the logic, and filtering and carrying device replies. The copies are starting to drift. I want that handling shared in one place, with each page keeping only what is specific to it.

Today CGatewayPageView derives from CFormTemplateView and implements the request handling itself. OnShowWindow calls OnGet when shown with a device. OnGet carries m_block.Get() if the device is online. OnTimer calls m_block.WaitEnded on kWaitTimerId and then runs the status poll. OnStepRefused calls Refused. OnDeviceReply drops replies that come from another device or are invalid, shows the 0x40 status reply, and otherwise hands the reply to HandleReply. For a gateway read it calls BlockRead and enables Set before carrying the step. The DVB-S and multi-IP pages hold near-identical copies.

I'll move this into a common CRequestPageView base. Each page supplies its logic through Requests() and keeps three hooks: BeforeReplyStep for work done before the step is carried, OnOtherReply for replies outside the request flow (here the status command), and OnPageTimer for its own timers. I'm choosing hooks over a virtual OnGet, because the page-specific parts sit in the middle of reply handling.

The gateway hook must still ignore non-read replies, so Set is enabled only after a read. The status poll also has to keep running on its timer. Tests should check the following:
- showing the page triggers a Get;
- a refusal reaches the logic;
- the wait timer ends the wait;
- a status reply only updates the display;
- a read enables Set.